When the map file is refused at start-up, the player and the log only learn that it "could not be read". Nothing says whether the file is missing, empty, has a bad column count or runs out of rows, or on which line. Every refusal of the map file should name the file, the line and the reason, for example too few or too many columns, or how many of the 15 rows were found. A missing file should also give the system's reason, while the game's own on-screen message stays. Then a broken data file can be fixed without guessing.

Today `WinMain` passes `FailOnDataFile` a fixed "could not be read" string for the map. The loader has only put the game's own message on screen for a missing file, so the actual cause is lost. The shared side is being rebuilt around `dataFileRefusal` and `RefuseDataFile`. A loader that gives up calls `RefuseDataFile` with an optional game text and a printf-style reason and returns 0. `FailOnDataFile` then shows and logs that reason, falling back to "could not be read" only when the buffer is empty. What remains is for `LoadStageMap` to report each of its refusals through `RefuseDataFile`.

A single text held by the game beats making each loader print and log on its own. `WinMain` already owns showing, logging and the exit code. The pattern loader gets the same treatment, so both files read alike.

Each refusal needs its own reason:
- a missing file: "cannot be opened (" plus the system error, with the game's message passed as game text so it still comes first;
- an empty file: line 1, a column count was expected;
- a first line that is not a number;
- counts below 1, including negatives such as -5;
- counts over 312, even when the rows really are that long;
- running out of rows: name the line after the last row read and say how many of the 15 rows came, including zero.

The tests clear `dataFileRefusal` before each case, then require the exact text, path plus reason. For a missing file they check the "cannot be opened (" prefix and "No such file".